The fuzz harness that checks netmgr_mount_listed against the mount text can trap wrongly. A mount on the run directory whose field reaches the very end of the input, with nothing after it, counts as not shown. The oracle should accept that case so real failures are not buried in false alarms.

The harness runs netmgr_mount_listed on a stream built from the fuzz text and then works out its own answer. It searches the text for a space followed by QX_NETMGR_RUN_DIR, and counts a match as shown only if a character follows it and that character is a space or a NUL. If the function says listed but the harness finds nothing shown, it traps. When the text ends right after the directory name, the end index equals t.size(). The harness then calls it not shown, even though the field is complete. A parser that treats end of input as the end of the field, which is probably what netmgr_mount_listed does, hits a trap that is the harness's own mistake.

My fix is to make end of text a third way to end the field, next to space and NUL. The bounds check stays, because only indexes below t.size() get read. I'll update the comment to match. I won't loosen the check in other ways. A longer name that has the directory as its prefix still must not count. A useful seed is text ending exactly in " " plus the directory, which should not trap.